A query like "SELECT FROM t", which returns rows but no columns, comes back with zero rows, so the result reports the wrong row count. Separately, connecting can go wrong when the connection has no valid socket while it is still polling. It should fail cleanly with a connection error rather than waiting on a bad descriptor.

In PgSession::run, rows are stored cell by cell: for each row, the inner loop over columnCount appends a null or a value. When columnCount is 0, that inner loop never runs, so nothing is appended and out.rows ends up with no rows, even though PQntuples reported some. The fix is to append an empty row explicitly when there are no columns. I'd keep it inside the row loop instead of special-casing outside, so the existing structure stays intact. A test should run "SELECT FROM generate_series(1, 3)" and expect rowCount 3 with columnCount 0.

In connect, the polling loop only checks for PGRES_POLLING_FAILED before calling waitSocket. If PQsocket returns a negative value, waitSocket would be handed an invalid descriptor. Checking PQsocket(m_conn) < 0 first and calling throwConnectionError(reached) gives the same error path as a failed poll.